While the UpDate transfer runs, the connection inputs and the transfer's options stay editable, even though the transfer reads them as it goes. The result grid also keeps the previous run's list, so a transfer that finds no differences looks as if it produced the old one. During a run, those inputs should be locked, and they should be re-enabled whichever way the run ends. Each click should also start from an empty grid body. A failing transfer's error box should carry the reason.

Today SetupDetailGrid is what shapes msgDetail at load. It clears the grid, sets 8 columns and a literal 30 rows, and writes the headers. A click does nothing to the body, so rows from the last run stay on screen. I want a routine that blanks every cell below the fixed rows while keeping the header, widths and alignments. If an earlier listing grew the grid, it should also shrink back to the load-time row count. To keep that count in one place, SetupDetailGrid and the new routine should share a named constant rather than a repeated 30. I won't rerun SetupDetailGrid on each click, because that redoes the header and layout work that load already handles.

For the inputs, one helper toggles the six text boxes, both option buttons and both check boxes. The click handler then calls it at the start and at every exit: normal finish, error handler, and the empty-path check. The option buttons and check boxes need an Enabled flag in their constructors. Tests should confirm that every input is disabled during DoEvents and enabled after each end. They should also confirm the grid body is empty after a transfer with no differences and that its layout is unchanged. The error box's details and standard error should carry the table, part number, error text and statement.